The signal-scan benchmark carries its own code to gunzip the real NYA100 30-second RINEX file from the shared data into the bench directory. That ties this benchmark to zlib and duplicates logic that other benchmarks probably also need for the same shared files. The benchmark should get the unpacked file through the common benchmark helpers instead. It should keep the same "real_NYA100_30s" input and keep skipping it when the shared data are missing.

Right now `real_file()` builds a target path under `bench::bench_dir()` and returns it if the file already exists. Otherwise it opens the gzipped file from `bench::shared_data` with `gzopen`, streams it in 64 KiB chunks into a ".part" file, and renames that file into place. It returns an empty path when the archive cannot be opened, and `main` uses the empty path to skip the real input. This is generic "unpack a shared gz file once" logic, and it is the only reason this file includes zlib. I want it in the shared bench support, so I'll call a helper `bench::unpacked_shared_file` with the shared-data-relative name and drop the local function and the `<zlib.h>` include. Wrapping the existing code locally would keep the duplication and the zlib dependency in each benchmark, so I don't want that.

The helper has to keep the same contract. It returns an empty path when the shared data are missing, reuses an already unpacked file, and writes through a temporary file and a rename, so an interrupted run never leaves a truncated .rnx that a later run would trust. It probably derives the output name by stripping ".gz" into `bench_dir()`. I need to check that the support library, not this target, now links zlib. The label "real_NYA100_30s" and the registration stay as they are. Worth checking: a missing archive still yields no real input, and a second run reuses the unpacked file without reading the archive again.